The year file and the household file are read by two near-identical pairs of functions. Each pair repeats the JSON parse, the check that the root is an object, the conversion of field refusals into messages, the regular-file read with a size cap, and the wrapping of faults with the file path. Their messages must stay the same, but any fix or wording change now has to be made twice and can drift apart. I want one shared way to parse a JSON document and read it from disk, with both file kinds using it and giving the same messages as today.

Today ParseYearFile and ParseHouseholdFile each call QJsonDocument::fromJson. On a syntax error they return json::ParseFault. If the root is not an object, each builds its own "…应为一个 JSON 对象（{…}）" text. Then each runs its reader inside a try block that turns a json::Refusal into WithPath(Path, Message). ReadYearFile and ReadHouseholdFile each call json::ReadRegular with their own size cap. On a parse fault each wraps the error as FileFault(Path, "有误：…"). The only real differences are the result type (YearRead or HouseholdRead, both holding Facts and Error), the noun, the size cap and the reader.

I'll put two templates in the json header, next to ReadRegular and ParseFault. ParseDocument takes the bytes, the noun and a reader that gets the root object. ReadDocument takes the path, the size cap, the noun and a parser, and names the file when a fault comes from the text. The two message shapes become helpers, NotAnObject and FaultIn, defined beside FileFault, so the wording lives in one place. The header then needs QJsonDocument. Templates are simpler here than a virtual reader interface, because the callers already pass lambdas and plain functions. The catch for Refusal has to live in the header template, so the header probably needs Refusal and WithPath declared before it; I need to check the ordering.

The business checks (CheckYear, CheckHousehold) used to return early with a fault text. Inside the reader they now throw a Refusal with an empty Path. WithPath leaves a message with an empty path bare, so the text stays the same. Tests should pin the exact messages for bad syntax, a non-object root, a field refusal with and without a path, a check fault, and the file-prefixed wrapping from the Read functions.